Saving a workbook as .xlsx does not cope with texts that hold bytes which are not UTF-8. Such texts can come in from a broken source file, in a cell, a formula, an error value, a sheet name or a number format. No XML escape can carry these bytes, so the saved file is probably one a spreadsheet application refuses. The save should still succeed, with each bad byte written as U+FFFD. The caller should learn how many texts were affected, along with how many sheet names had to be changed, so the user can be warned that the saved file is not exactly what they had.

At the moment `SheetXmlWriter::Write` returns nothing, and every user-supplied string in a sheet goes straight through `AppendXmlText(out_, ...)`. That covers the formula in `AppendFormula`, the `t="str"` value, the inline string and the error value. `XlsxWriter::Write` is void as well. It builds the workbook part with `WorkbookXml(workbook)` and the styles part with `StylesXml(workbook.styles())`, and none of these pieces has a way to tell anyone what it had to change. The header comment promises that texts "read back exactly", but that promise cannot hold for bytes that are not UTF-8 in the first place.

I considered treating this like the 32,767-character limit and failing the save with the cell named. I decided against it. An over-long text can be fixed by the user, but a stray byte from some other program usually cannot be seen or located easily, and losing the whole save over it is out of proportion. Dropping the bytes silently would also be wrong, because the file would then differ from the workbook without the user knowing. So the escaping step replaces each such byte with U+FFFD and tells its caller how many it replaced. The writer only needs to know whether that count is nonzero, and it counts texts rather than bytes. I put this in a small `AppendUserText` helper that bumps `replaced_` once per text, and all four call sites use it. A cell with both a formula and a value holding bad bytes therefore counts as two texts. That fits the "texts" wording, and it is what the CSV writer's per-cell count will approximate on its side.

For carrying the count, I make `SheetXmlWriter::Write` return `replaced_` instead of leaving it as a member that someone reads later. The sheet writer is a temporary built per sheet, so a return value is the simplest thing. The package-level writer accumulates into a single `engine::SaveReport`. A reference to `report.replaced_texts` is handed to `WorkbookXml` and `StylesXml`, the sheet results are added to it, and `XlsxWriter::Write` returns the report. `WorkbookXml` also receives `report.renamed_sheets`, because the same pass over sheet names is where names a spreadsheet application would refuse get changed and counted.

This touches more than this file. `WorkbookWriter::Write` has to return `engine::SaveReport` in the interface, and the CSV writer has to follow: it writes texts byte for byte and repairs only what UTF-8 cannot hold. `WorkbookXml` and `StylesXml` change their signatures. The escaping function in xml_text.h has to report its replacements. The engine's save path needs to pass the report on and produce a warning text from it. Header comments in this file should say that bad bytes become U+FFFD and are counted.

One edge case is the order of parts. The workbook part and the styles part are written before any sheet, and all of them add to the same counter, so nothing gets double-counted. Another is a text that is perfectly good UTF-8 but contains characters XML 1.0 forbids. The escaping in xml_text.h already handles those, and they must not be counted as replaced. Only bytes that are not UTF-8 count.

Tests should pin down two things. First, a workbook whose sheet name, one cell (containing an overlong sequence such as C0 80) and one number format each hold bad bytes reads back with U+FFFD in every place, gives a `replaced_texts` of 3, and a clean cell alongside comes through unchanged. The two replacements in a single cell still count once. Second, a set of awkward sheet names is changed just enough to be accepted, valid names keep theirs, `renamed_sheets` comes out right with `replaced_texts` at zero, and the warning text is checked exactly.